Numeric captions such as the credit and win meters look wrong when they don't fit. A number is squeezed before it is made smaller, so a narrowed digit next to a full-width one reads as a different figure. The coins and dollars captions of one meter shrink on their own, so one amount shows in two unrelated sizes. Captions can also run right up to a control's border or the next control, and then they look like part of the line. Numbers should keep their natural digit widths, paired captions should shrink together, and caption ink should keep a small clearance from borders and neighbours.

Today `fitCaption` runs every caption through `fitAcross`. When the text is wider than the room, it first condenses the font step by step down to `kReadableStretch`. Only after that does it look at `tooWide`: an Ellipsis caption is cut, and a Smaller caption returns "doesn't fit", so the loop drops one pixel size and condenses again. `clearOfWindows` does the same against covering windows: it lowers the stretch before it either cuts or shrinks. A caption that must show every digit is therefore condensed to the readable limit before each drop in size, and can end up condensed as well as smaller, and condensed digits are exactly what makes a number misread.

I'll make the Smaller path never condense. In `fitAcross` the Smaller check moves ahead of the stretch loop, so such a caption reports failure at its font's own widths and the size loop in `fitCaption` takes over. In `clearOfWindows` the stretch step runs only for Ellipsis. The doc comments on `TooWide` and `fitCaption` have to say this: cutting is preceded by condensing, shrinking is not. Names keep their current behaviour: condense first, then ellipsis.

The meter pair is the harder part. Each `Label` fits its caption alone, so the coins label can fall two sizes while the dollars label keeps its design size. I could change the labels' fonts from outside, but that would lose the design font the fitting starts from. Instead I'll add an optional `largest` argument to `fitCaption`: the size loop starts at the smaller of it and the font's pixel size, and 0 means the font's own. `Label` gets `setLargestSize` with a callback it asks on every layout, stored in `largest_`. A helper in the window code can then work out a shared size for both captions, in the ratio of their design sizes, keeping a one-digit gap between them. A caption limited this way should stand on its design font's line, just like one made smaller for width, so the two figures share a baseline. Edge cases include a `largest` above the font's size, which must not enlarge the caption, and a hidden or blank dollars caption. Letters taller than the room must also still push the size lower than `largest`.

For clearance I'll add one constant, `kCaptionClear`, of 2 pixels. The option button's caption room should stop that far before a window stacked above it. A frame's caption room should drop as far as its letters need to stay that far below a neighbouring frame whose lower edge reaches into them. The header comments on both `captionRoom` functions should describe this. The plain-text note in the options window has the same problem. Its document margin becomes `kCaptionClear`, and its font is condensed, no further than `kReadableStretch`, until the longest line clears the right border by the same amount. That is prose, so condensing is acceptable there.

Other callers of `fitCaption` keep compiling because `largest` defaults to 0. Any code that relied on Smaller captions being condensed probably needs a look, since they will now come out at a smaller size instead.

Tests should check four things. A Smaller caption wider than its room comes back at its font's stretch and a smaller pixel size. An Ellipsis caption still condenses to no further than `kReadableStretch` before it is cut. A `largest` below the font size caps the size and keeps the baseline of the full-size font, while 0 or a larger value changes nothing. Near a covering window, a Smaller caption shrinks rather than narrows.